Several figure types (Equation, Answer, Button, Animation) each repeat the same five-line routine to build an off-screen drawing surface from the window's display context. This duplication is easy to get subtly wrong. Make it one shared piece of Figure behaviour, with no change in what the figures draw.

Today the Equation constructor gets the window's DC and creates a compatible memory DC. It then creates a bitmap of GetWidth() by GetHeight() compatible with the window DC, not the memory DC, so it has the display's colours. It selects the bitmap into the memory DC and releases the window DC. Answer, Button and Animation repeat those exact steps with their own sizes and member names. Button alone carries a comment explaining why the bitmap is made from the window DC. That point is easy to lose when the code is copied.

I'll give Figure one protected helper that takes the size and fills in the caller's HBITMAP by reference, returning the memory DC. It works for every caller whatever its member names are (surfaceBitmap, faceBitmap, frameBitmap). Button's comment moves to the helper's declaration. The old code ignored the previous object returned by SelectObject, and so will the helper; cleanup stays as it is now. A test should draw each figure onto a canvas and compare the pixels with those from before. It should also check, under a leak-checked fixture, that the count of live drawing objects stays the same.